The self tests do not yet exercise the drawn island, so a regression there would go unnoticed when running the self-test switch. The self-test run should also check the drawn island against its own fixture events, and the slow entry-point test should reflect what such a run leaves behind.

The slow test `SelfTestsPassAndStartFromAFreshEventFile` runs the self tests and checks four things: the success line on standard output, no "FAIL: " in standard error, the contents of the event file afterwards, and the decision file. Today it expects the file to hold the thirteen base events, from `jump-only` to `task-done`. That holds because the base-event groups are the last to write the file. Once the run ends with a group for the drawn island, that group probably writes its own fixture file over the shared one. Its three records, from `fixture-approval` to `fixture-rate`, are then what remains.

So I change the expectation to three events with those ids at each end, rather than sixteen. The file reflects only the last writer, not everything written during the run. The left-over record must still be gone, which the new ids show just as well. The stdout and FAIL checks stay as they are. The conditional decision-file check also stays, since the island's approval record may write a new decision. I update the comment so it explains why the base events no longer appear at the end.